The help browser always shows the English help pages, even when the program runs in another interface language. Translated help pages should appear when the chosen language has them, with English as the fallback when it does not, so a user reading a translated interface also gets help in that language.

Today `folder()` always answers the fixed resource path `:/velmoran/help`, and `allFiles()` lists the HTML pages in that folder. Nothing looks at the interface language, so translated pages could never be found. My plan is for `folder` to take a language and look for a subfolder named after it under the English folder. I count that subfolder as present only when its `kHelp` page exists. If it is missing, the function falls back to the English folder. This way a language without translated help still works, and "en" never matches a subfolder. The header gives both functions a default argument of `InterfaceLanguage::current()`, so existing callers pick up the installed language without further changes. `current()` answers "en" until `install()` has run.

Checking only the Help page is a shortcut. A partly translated folder would be picked while some of its pages are missing. The test should guard against that. For each available language it should assert that `allFiles` matches the English list. It should also assert that every non-English language really resolves to its own folder, and that every link in that language's pages still resolves.